When the floating panel grows, for example when the collapsed pill near the edge of a screen expands into the full page, it keeps its top edge and extends down and right. It can then cross the screen's right or bottom edge or slide under the dock, so part of the page cannot be reached. A position saved on an earlier run can cause the same problem at launch. The panel should move left or up only as far as needed to fit the visible area of the screen it is on. It should never move down out of the menu bar or right off a left edge. Once the panel shrinks again, it should return to where the user put it.

Right now `resizePanel` calls `resizedKeepingTopEdge(frame, size)`. That function keeps the current frame's x and its top (y plus height, because y grows upward here) and applies the new size, with no screen check at all. `createPanel` also uses the saved origin or the default origin as given. If a page grows next to the right or bottom edge, it ends up partly off screen. I can't fix this by clamping the current frame on every resize. A clamped page would become the new reference point, and when the panel collapsed to the pill it would stay in the shifted spot instead of where the user left it.

So I'm splitting the work into two parts. `frameBelow(topLeft, size)` builds a frame that hangs from a given top-left point. `keptOnScreen(frame, screens)` finds the screen whose frame holds that top-left corner. The x test is half-open on the right, and the y test includes the top edge and excludes the bottom. It then clamps against that screen's visibleFrame. x is the lesser of the frame's left and (visible right − width), and that second value is first floored at the visible left. y is the greater of the frame's y and (visible top − height), and that second value is first capped at the visible bottom. The effect is that the frame only ever moves left or up. If the frame is wider or taller than the screen, its left or top lines up with the visible frame. If no screen holds the corner, or there are no screens, the frame comes back unchanged. The controller stores the anchor in `m_place` and stores the geometry it last set in `m_frameSet`. `placePanel` takes the anchor from the live frame only when the geometry no longer matches what the controller set, which means the user moved the panel. Otherwise it keeps using the original anchor.

Some edge cases need care. A corner that sits exactly on a screen's top edge counts as on that screen. A frame that starts in the menu bar must not be pushed down out of it. A frame that hangs past a left edge must not be pulled right. The external screen's dock is handled through visibleFrame rather than frame. The old resize test also needs updating, since it should now build the expanded page from the pill's top-left point.

The test should list named cases for both screens: a frame already on screen, frames crossing the right edge, the bottom edge and the lower-right corner, one above the external dock, the small pill, a corner on a top edge, the rules against moving down or right, a frame taller than the screen, a corner on no screen, and an empty screen list.